The scanned-formula cache sets aside its full slot table the first time any evaluator looks up a formula. That is two arrays of 8192 entries each, one of pointers and one of hashes. Most evaluators, such as those made for solvers and for references to other workbooks, only ever meet a handful of formulas, so they hold tables that are almost entirely empty. The cache should take memory in proportion to what it actually keeps. The byte budget, the 8192-slot ceiling, and correct, fast lookups for busy evaluators must stay as they are.

Today `Find` calls `Reserve`, which allocates `slots_` and `seen_` at the full `kSlotCount` the first time it is called, and zeroes both. Lookups probe linearly with the fixed `kSlotMask`. When inserting would push `bytesUsed_` past `kByteBudget`, or `entryCount_` past half of `kSlotCount`, the cache drops its entries and starts over. The table itself never changes size. So an evaluator that meets three formulas still pays for 8192 pointers and 8192 hashes. The cost is in the up-front sizing, not in the probing.

I want the table to start at a small power of two, `kFirstSlotCount` (64), and double until it reaches `kSlotCount`. To do that, I replace `Reserve` with `Resize(slotCount)`, which builds new zeroed tables and moves every live entry over by its stored `formula.hash` under the new mask. It then frees the old tables and records `slotCount_`. If either allocation fails, it frees whatever it got and returns false with nothing changed, so the old tables stay usable. I considered growing only `slots_` and keeping `seen_` at full size, but that keeps half the waste. The header comment also describes both arrays as per-slot, so they grow together. The new `seen_` starts empty, which means texts met once before a growth are forgotten and must be met once more. That is only a missed chance to cache, not a wrong answer.

The insert path needs care. A full byte budget still drops everything, at the current size. Reaching half occupancy now triggers growth, unless the table is already at `kSlotCount` or the growth fails; in either case it falls back to dropping. After a drop or a resize, the slot found during the lookup probe means nothing under the current table. So I recompute it from the hash with the current mask and probe for a free place. After a drop that probe ends at once. With no drop or resize, it lands on the same place the lookup stopped at. The half-full limit guarantees a free slot exists, so the probe always terminates.

Other spots have to follow `slotCount_`. `DropEntries` loops up to `slotCount_`, and because that is 0 before any allocation, the null check on `slots_` can go. `Drop` must reset `slotCount_` to 0 alongside the pointers, so the next `Find` allocates afresh at the first size. `Find` allocates only when `slots_` is null. The old `kSlotMask` constant and its assertion give way to a check that both `kSlotCount` and `kFirstSlotCount` are powers of two, since every mask depends on that. Doubling from 64 lands exactly on 8192, so the `>= kSlotCount` check stops growth at the old ceiling.

A few edge cases matter. If the first allocation fails, `Find` returns null as it did before, and it tries again on the next call. Growing to 8192 slots still needs the tables at that size for a moment. A busy evaluator therefore ends up where it was before, only having reached that size gradually.

A test should pin down several things. An evaluator that meets only a few formulas keeps the small table. Growth happens when a distinct formula is inserted past half occupancy, and every formula cached before the growth is still returned afterwards as the same entry. At 8192 slots, going past half still drops and starts over. Exceeding the byte budget drops without resizing. After `Drop`, the cache works again from the first size. If the allocator can be made to fail, a failed growth should keep the old table, drop its entries, and still cache the new formula.